Constants across the codebase and its tests are named inconsistently. File-scope and header constants such as the green 565 test pixel, the text buffer size, HUD and paddle colours, surface caps and bitmap result codes look like ordinary globals and variables. I want every compile-time constant to follow a single naming convention, so a reader can tell a constant from mutable state at a glance. The shell-run tests must keep building and checking the same things once the shared names change.

This test file compares pixels on PrimarySurface against GreenPixel565 from a shared test helper header, both inside DoneDrawn and in the startup test. The joystick-name test checks the length of TextBuffer against TextBufferSize - 1. Those constants are being renamed to the k-prefixed style throughout the project: the helper header becomes kGreenPixel565, and the buffer, which is now declared as TextBuffer[kTextBufferSize], uses kTextBufferSize. Any file that still uses the old names stops compiling. So this file only needs its references updated to kGreenPixel565 and kTextBufferSize. Its behaviour stays the same.

I am not keeping aliases under the old names. Aliases would hide mixed use and leave two spellings for one value. BluePixel565 also appears in this file, but I leave it alone for now. Where it is defined and whether it is part of this rename still needs checking. If it lives in the same helper header and gets renamed as well, this file has to follow. Mutable globals like TextBuffer and PrimarySurface keep their names, because the convention only covers constants.

The other tests change in the same way: Playfield's colours, PlayerSteps' prompt check, and the bitmap tests' kSurfaceCapsOffscreenPlain and kBitmapResultFail. No new test is needed. The existing assertions, that the DONE text is drawn in green and that the joystick text is cut to one short of the buffer size, must still compile and pass unchanged. That confirms the rename did not change any value.